The outbox entry record keeps its own copy of the text-record rules: escaping, unescaping, time parsing and line layout. The settings and document-data files already share one reader and writer. The outbox should use that same shared record format, so all three stay consistent and their rules are defined in one place.

Today QLOutboxRecord::Format builds its text by hand. It writes the "QuillonOutboxEntry" header line, one "key=value" line per field through a local lambda, and an "End" line. Escape, Unescape and ParseTime are private helpers in the source file, and the last one uses std::from_chars. The settings and document-data formats already do this same job through a shared record-text helper, which lives as QLStoreText under store. I want the outbox to call that helper for header, field, end and escaping too, rather than keep a second copy whose rules could drift. That means deleting the local helpers and the charconv include. Parse will probably need to go through the shared reader as well; I still need to check how it treats key repeats and unknown keys.

The header comment should then name QLRecordText. It should also say outright what the shared reader enforces: every line ends in "\n" and there are no blank or comment lines. The description of escaping is unchanged. Empty input should fail with its own message. Tests should check that a formatted record parses back to the same fields, that the password is dropped from the address, and that these inputs are rejected: a missing End line, a duplicate key, an unknown key, a blank line, empty text, and a bad FailedAt.